The image decoders each read the texture from an open file stream in their own way. Every one keeps its own copy of the little-endian helpers and does its own truncation and allocation handling. The WebP decoder mallocs a buffer and freads the whole RIFF extent into it. That duplicates work the shared image code could do once. WebP should decode straight from bytes already in memory and refuse a short file the same way the other formats do.

Today webp_decode gets a FILE* and the already-read head bytes. It pulls the RIFF size out of bytes four to seven with its own le32. It refuses anything over max_riff_size and mallocs header-plus-size bytes. Then it freads them, decodes through decode_webp_bytes, and frees the buffer. A short fread becomes "truncated WebP" and a failed malloc becomes "out of memory". The shared code is moving to an ImageBytes context with data, size and a cursor `at`. It comes with common le16 and le32 helpers and a take_bytes that advances the cursor, or marks overrun and returns null when the count exceeds what is left. Because of that, this decoder no longer needs its private le32, the cstdlib include, or any buffer of its own. It can read the size at in->data + in->at + 4, take_bytes the full extent and decode straight from the returned pointer. The "out of memory" path simply disappears.

The size cap still has to be applied before the take, so a hostile size field is refused with the same MiB message. A size past the end comes back null and gives "truncated WebP". One edge remains. Reading the size field assumes at least eight bytes are available at the cursor, as the old code assumed of head. The dispatcher probably guarantees that when it sniffs the signature, but I should confirm it. Tests should pin down three cases: a complete WebP decodes, a RIFF size beyond the data gives "truncated WebP", and an oversize field gives the size refusal.